Two problems in how CoNLL files are read today.

First, a carriage return counts as a column separator wherever it appears. So a file whose lines end with a lone CR, as old Mac files and some exports do, reads as one long line. Line numbers in error messages are then wrong.

Second, nothing checks that the reference and hypothesis files hold the same tokens. Scoring files that have drifted out of step gives silent nonsense.

A line should end with LF, CRLF or a lone CR. Evaluation should stop at the first token mismatch, and the message should name both files' line numbers and tokens.

Right now `is_separator` accepts space, tab and `\r`, and lines are split only on `\n` with `memchr`. That choice made CRLF work for free, since the trailing CR became a separator before the feed. It also meant a CR-only file was a single line, and a stray CR inside a line silently split a column. I'm dropping `\r` from the separators and moving line-ending handling into a splitter. The splitter ends a line at LF, at CRLF, or at a CR that is not directly followed by LF. After that, a CR in the middle of a line ends the line, so "b\rO" becomes two lines, each with one column. That gives a clear column-count error at the right line number instead of quietly gluing things together.

A CR-only file has no feeds at all, so searching for the next `\n` from every line start would scan to the end each time and turn quadratic. The splitter therefore keeps the last feed it found and only searches again once it has passed it. It then looks for a CR only in the stretch before that feed. Edge cases to get right: "\r\r\n" is an empty line ended by the lone CR, then an empty line ended by the CRLF. A final line with no terminator runs to the end.

For token alignment, I'll add `check_same_tokens`, called from `read_conll_documents` unless the hypothesis is empty. It reports the first differing token with both files' lines. If one file runs out early, it reports the token count where it ended and the other file's line and token there. Sentence breaks may differ. Tokens are shown escaped and cut at 60 bytes, backing up to a UTF-8 character start so no character is split, with "..." appended. The header comment for `read_conll` also has to describe the new line endings.

Tests should pin down the following. The mixed-ending text "a B-X\rb I-X\r\rc O\r\n\r\nd O\n\re B-Y\r\r\n" gives the right text, token lines 1, 2, 4, 6, 8, and sentence starts. A pasted CR gives a line-2 column error. For token checks: a sentence break in a different place passes; a joined token fails; each file ending early fails, including an empty hypothesis; and a long token with a two-byte character spanning bytes 60–61 is cut to its first 59 bytes.